On large photos the distortion tool's live preview is sluggish. Every tick redoes the lens over the whole canvas, and the tick keeps firing even when the pointer has not moved. I want the preview to stay responsive. It must still show exactly what the lens applied to the full picture would show, in the composed view and on screen, with no leftovers from earlier pointer positions and no errors where the lens circle is clipped by an edge. The photo itself must stay untouched until a click. The tool tests also need to follow the photo view's new header location.

Today `DistortAt` takes the whole picture on every preview. It converts `m_image` to ARGB32, converts the target to ARGB32, memcpys the full source into it, and runs the chosen lens (`LensPinch` and the others) across the entire canvas at the pointer. The tool timer repeats, so this happens every 100 ms even with the pointer still. On a 1600 x 1200 photo that is a lot of work for a circle of a few hundred pixels. The fix I am making elsewhere redoes only the area the lens touches and runs the preview once per move. That is where bugs can hide, so this test file has to pin the result against the plain, whole-canvas computation.

The test I want drives the real lens functions directly. For each of pinch, magnifier, bulge and twirl, it copies the source, applies the lens to the full copy at a point with the same radius and factor, and then compares that against `ComposeView()` after a `MouseMove` there. Calling the effects rather than hard-coding images keeps the test honest whatever the factors are. Passing the function pointer through the data table needs a `LensFunction` alias and `Q_DECLARE_METATYPE`. The item indices 7 to 10 are what the test relies on for those four lenses when no panel is attached and the full folder's order applies; I should double-check that mapping. The radius is 132: strength 50 gives a share of 0.275, and 480 times that truncates to 132.

The points matter more than the count. (320, 240) then (335, 251) overlap, so a partial update that fails to restore the previous circle's pixels outside the new one would leave ghosts. (12, 9), (633, 474) and (300, 470) clip the circle against corners and the bottom edge, where off-by-one clamping in a sub-rectangle update usually goes wrong. The expected image is round-tripped through RGB888, probably because the composed view does not keep the lens's alpha byte. Comparing only colour avoids a false mismatch there. I use `QTRY_VERIFY2` with the point in the message because the preview lands on a timer.

Checking the composed image alone would not catch a repaint that updates too small a region. So I also grab the widget and compare it in RGB32. The window is created at 640 x 480, the canvas's size, so the screen pixels should equal the expected image one for one. At the end, `Image()` must still equal the source, since the preview must never write into the photo.

There is a trap with the real pointer. `PickDistortion` previews at wherever the pointer already rests, and a stray cursor over the window would produce previews the test did not send. So in `init` I move the parent to (200, 200) and put the cursor at (100, 100), outside it. Then only the synthetic moves reach the view.

Other adjustments follow from the rest of the refactor. The header now lives under `widgets/`, and the lens declarations come from `effects/Lens.h` because the test calls them. The animation accessor in `waveAnimates` becomes `PickedAnimation()`, probably because `AnimationKind` now names the enum that the animation code switches on. The wave test's expectations otherwise stay as they are.